Setting up a triangle's per-edge and per-span attribute values is slower than it needs to be. Each set of eight interpolated lanes goes through an intermediate aggregate and is then copied field by field into the span state. The setup should write the lanes straight into the span state's attribute fields, with the same results: depth unchanged, other lanes rounded, NaN to 0, clamped.

Today the AVX2 `values` clamps the lanes and zeroes NaNs, converts them with ties to even into an aligned stack array, and returns an `attribute_values` holding the depth as float plus seven uint32s. `start_left` and `walk_triangle` then copy each member into `span_rows` one at a time, for the value, the row step and the span step. That is a spill to the stack, a reload and eight scattered stores, each time. `span_rows` probably lays out each group as eight adjacent 32-bit fields: z, u, v, env u, env v, red, green, blue. The span walker today builds `coords` from the separate fields with `_mm_setr_epi32`, so it does not rely on that. If so, the lanes can be written as one run. I'll replace `values` with `store(lanes, float* run)`. In AVX2 that is a single unaligned store of the rounded integers, with lane 0 blended back from the raw float so the depth bits pass through unconverted.

The SSE2 version does the same per half, using `_mm_move_ss` to put the float depth into lane 0. `start_left` then takes two run pointers instead of `span_rows&`. I still need to check that every caller's field order and contiguity match the lane order, including the left-edge runs. A test should compare the span state before and after on triangles with NaN attributes, values past ±2147483520, exact .5 ties and negative depths, under both backends.